The sender and the listener on the action channel each build the Unix socket address for a handle themselves, and they apply different checks. The sender rejects a non-positive handle, while the listener only checks for an empty runtime folder and the path length. Both sides should accept and reject exactly the same runtime folders, handles and paths, so they cannot drift apart.

PostActionMessages builds the path with ActionSocketPath and fills a sockaddr_un. It refuses an empty runtimeDirectory, a handle <= 0, or a path that does not fit in sun_path, and then memcpys the path including its terminator. ActionReceiver::Listen repeats the same steps, but its checks cover only the empty folder and the length, so it would listen for a handle of zero or below. I'll move this into one function next to ActionSocketPath. It returns false on any of the three conditions and otherwise fills both the address and the path. Listen still needs the path afterwards to replace a stale socket, so the function hands it back. Listen therefore now also rejects non-positive handles. That matches the sender, and such a handle probably should never be listened on.

The declaration needs sockaddr_un, so the header takes on <sys/un.h>. The receiver can then drop its own <sys/un.h> and <cstring>. The sender's file keeps its memcpy inside the new function, so its includes need a check. A test should cover a non-positive handle, an empty folder and an overlong path on both Listen and PostActionMessages, and a normal round trip.